The converter gets the placement of path and image output wrong whenever a page's transformation matrix does more than scale along the axes. Lines keep only the diagonal scale and the page offset, so translation, rotation and skew are dropped. Curves are sampled by their user-space size rather than the size they are drawn at. A fill only counts as page background if it matches one exact form, and the view is framed from the raw crop box. The output should place every segment, curve and image where a PDF viewer shows it, with the page offset still applied.

The emitters read the captured graphics state, but the old expectations show how little of the matrix they use. With page 2 and a CTM of 0.5, 0, 0, −0.5, 100, 300, the line from (100, 200) to (10, 20) comes out at (50, 100 − 871.2) to (5, 10 − 871.2). That is the absolute diagonal scale plus the page offset of 1.1 × 792 per page, with no translation and no flip. A rotated or skewed page therefore lands in the wrong place, or collapses, because off-diagonal terms are never read. The background check has its own comparison against g_ptPageMin and g_ptPageMax and ignores the page offset. SetActiveView frames the raw recorded crop box.

I want one mapping from user space to drawing space: the full CTM, then down by the page offset. I also want a record of where each page, as shown, sits in the drawing. I plan to keep that in a new drawing_coordinates header. Emitters, image placement, background detection and the viewport should all read from it. Patching the line emitter to multiply by the matrix while the hatch and image code keep their own arithmetic would leave the same mismatch in three places.

Curve sampling has to follow this too. The vertex count should depend on the curve as drawn, not on its user-space radius. A quarter circle of radius 10 drawn at ten times the size should sample like one of radius 100, which the existing table expects to give 41 fit vertices. The count should not change when the curve is also rotated. For the turned matrix 0, 10, −10, 0, 500, 0, the first vertex must be at (500, 100). That checks that rotation and translation reach the sampled points, not just their number.

Background detection becomes: does the filled region cover the page as shown on its own page? The shown page is the crop box through that page's matrix, offset like everything else on that page. This also fixes two cases the old check left as real hatches: a rectangle drawn upwards first, and a fill larger than the page. A page-sized fill moved sideways by 100 must still produce a hatch. The shown page is global state, so the test fixture resets it in both setup and teardown. pdf_to_dwg has to reset it at the start of each conversion and take the viewport corners from it. Type 3 glyph procedures, which the library runs before page 1 while setting up the document, should now add nothing. Whether that follows from the shown-page state or needs its own guard still needs a look.

Rectangles go through the same mapping as lines. Turned a quarter left with translation 400, AddRectangle(10, 20, 0, 40) gives four lines, two of them zero-length at (380, 10) and (340, 10). The zero-width edges are kept and not dropped, which preserves the old four-edge behaviour.

In the tests, the line case should table several matrices: scaled, flipped and moved on page 2; turned on page 1; skewed on page 3. Each case gets its own GfxState, captured before AddLine, with the fixture state re-captured afterwards. Image placement gets a matching table of origin, u and v. The path tests compare the LINEs against the stroked segments pdfminer reports for the page.